The XC166 flash download bench still handles the download result as a bare integer and treats anything non-zero as a failure. The flash download code is moving to a typed status for its results, so the bench no longer compiles against it, and a zero/non-zero test would misread any status that is not a plain failure. The bench should take the result in its typed form and decide on failure the same way the library does. It should still report its round-trip and request breakdown exactly as it does now.

The bench resets the probe and board records, calls flash.DownloadToFlash(spans, kBytes) and stores the answer in a const int. It then sorts the recorded requests into placement writes, mailbox writes, flag polls, state polls and everything else, prints the counts, and fails if result != 0, if board.Peek(kBase, kBytes) differs from data, or if the page count is not kBytes / kPage. In the XC166 download class, DownloadToFlash is switching to tslink::FlashStatus, like LoadFlashLoader and CallMailbox. The int declaration will probably stop compiling, and comparing with 0 ties the bench to a numeric encoding the library is dropping.

I want result typed as tslink::FlashStatus and the failure test written as tslink::Failed(result). Other places moving to the new type use that helper, for example the LPC950 verify path. I could compare against FlashStatus::kDone, and the LPC950 test does that for BeginFlashDownload. But Failed is the library's own meaning of failure. If FlashStatus gains an outcome that is neither kDone nor kFailed, a direct compare against kDone might flag a non-failure. Going through tslink::HostAnswer and checking for 0 would just bring back the integer I'm removing. The programmed and page-count checks stay exactly as they are.

While I'm in the request-counting loop, I'll reflow the one-line if/else branches so each increment sits on its own line and the long mailbox condition wraps. The counting logic is untouched: the same opcodes and the same address bounds (at or above 0xE00000 for placement, 0xFBF2 to 0xFBF8 for the mailbox, 0xFBF4 and 0xFBF2 for the polls). The bench needs no new test. It has to build against the new signature, still exit 0 on a good download and 1 on a failed one, and print the same counts as before.